When the game is installed with the executable in PREFIX/bin and its sound pack in PREFIX/share/dravlen, it finds no sounds, because it only looks for wave files beside the executable. It should find the installed sound pack and still use sounds next to the binary in a build folder or an unpacked archive.

Right now programFolder() reads /proc/self/exe, strips the file name, and returns that folder. It falls back to "." if the read fails or there is no slash. The wave files are read from whatever it returns, so an installed layout never works. I will rename the readlink logic to executableFolder() and add a pure soundFolderFor(exeFolder). It checks first the executable folder, then exeFolder + "/../share/dravlen". For each one it asks whether dravlen1.wav exists and is a regular file, using stat and S_ISREG. When neither has it, it falls back to exeFolder, so behaviour without sounds stays as today. programFolder() becomes soundFolderFor(executableFolder()), and existing callers keep working.

I keep the search separate from readlink so a test can drive it with a scratch folder. The test should cover three cases: no sounds returns bin; sounds only in share return the "../share/dravlen" path; sounds in both return bin, since the folder beside the executable wins. The header comments need updating too.